The segment-code walk exists twice in this file. `segmentCode` has one copy, and `computeLines` has a hand-inlined copy for each player. The two already differ in small ways: only one reports the first square, and the comment above `computeLines` claims the players share one pair of walks, which is not what the code does. Any future fix to the encoding would have to land in both places or the line records would silently diverge. I want a single definition of the walk that both use, with identical codes and first squares and no extra cost in the hot `computeLines` path.

Today `segmentCode` walks from `s` towards the low sense up to `reach[lowSense(direction)][s]`. Each step doubles `weight`. An own stone adds `weight` to the code. An opponent stone also adds it, but then marks the segment closed and stops. Every cell not ended by an opponent becomes `firstSquare`. If nothing closed the low side, a closing bit is added at the final weight. The high side then shifts the code up, with a 1 for an own stone, a 0 for an empty cell, and a stop at an opponent stone. `computeLines` repeats all of this for each direction and each player, starting from `code = 1` and skipping the first-square tracking, then stores the result with `packSquareDirs(s, DIRECTION_MASK[d])`.

The two copies compute the same thing, but they are written differently. `segmentCode` tests "non-empty and opponent" first and then "non-empty" again, while `computeLines` nests the opponent test inside the non-empty test. That difference is exactly how drift starts. The comment above `computeLines` is also wrong: it describes a shared pair of walks, but the loop over `p` walks separately for each player. So I have duplicated logic plus documentation that misleads.

My plan is one walker in an anonymous namespace, marked `inline`, that takes the first-square output as a pointer that may be null. `segmentCode` keeps its public signature and forwards `&firstSquare`. `computeLines` calls the walker with `sBit` set to 1 and `nullptr`. I considered having `computeLines` just call `segmentCode` with a throwaway int. That would work, but it writes a value nobody reads and keeps the public function as the hot-path entry point. A local inline helper with a null check lets the compiler drop the store.

I also considered making the comment true by merging both players into one pair of walks. That is a larger change with its own early-exit subtleties, and it is not what this cleanup is for, so I will delete the comment instead. Inside the walker I will use the nested form of the low-side test, since it states "any stone adds its bit, an opponent stone also closes" more directly. I'll track the first square in a local and write it out once at the end, which keeps the pointer out of the loop.

Edge cases I need to keep exact:
- When `s` sits on the low boundary, the low loop does not run, the closing bit lands at weight 2, and the first square stays `s`.
- An opponent stone directly next to `s` must contribute its bit, must not update the first square, and must suppress the extra closing bit.
- On the high side an opponent stone ends the walk without touching the code.

The signature of `segmentCode` is unchanged, so the header and its callers should need nothing. I should still check whether anything relied on `firstSquare` being written before the walk. The old code assigned it first thing and the new code assigns it only at the end. The value is the same, but aliasing with the board would matter; it probably doesn't happen.

A test should compare, over a variety of positions and every square, direction and player, the `lineRecords` code written by `computeLines` against `segmentCode` called with `sBit` 1. It should also cover segments near the board edges and segments blocked by an opponent stone on either side adjacent to `s`, and check both the codes and the reported first squares against values computed before the refactor.